The settings code shows its own dialogs. Locating the settings folder, creating the first-run file and reading an existing file each open message boxes deep inside the storage layer. That makes the store and the location code depend on a message sink, and their tests must fake a desktop only to count boxes. I want the settings code to report what happened and leave the user-facing messages to start-up. The notice and the error texts must stay exactly as they are, appear in a fixed order, and never stop start-up from going on.

Today `LoadSettings` and `SaveSettings` take a `platform::MessageBoxSink`. `CreateWithDefaults` calls `ShowError` with "Could not create Preferences file!" or posts the CRC-32b/SHA-256 "Notice" box itself. A failed open, or a `bad_alloc` while reading, shows "Could not open Preferences file!". `ResolveSettingsPath` also takes a sink and reports a folder it could not create. So the order of messages depends on call order buried in these functions, and no caller can see what happened.

I plan to have `LoadSettings` return a `LoadOutcome`: `Loaded`, `CreatedWithDefaults`, `CannotCreate` or `CannotOpen`. `SaveSettings` gets a matching `SaveOutcome`. The location gets an `uncreatedFolder` field. Start-up then turns these into boxes: a path error first, then the load outcome's notice or error. I prefer this to threading the sink through more layers, because the store tests can then assert outcomes directly and drop `FakeDesktop` entirely. I also widen the `try` so that building the document and the create path report `bad_alloc` as an outcome, not an escape. `settings` is assigned only on success, so a failed load leaves it as it was.

Every caller of these three functions has to change. Probably that is only start-up and any place that saves. The store and location tests lose their `ErrorBox` helpers and check outcomes or `uncreatedFolder` instead.

In the start-up test I want to pin down three things. First, the full first-run notice, with its exact text, icon and button, and as the only box. Second, when a plain file sits where the Tarnvale/Hashwell folder belongs, start-up still returns true and shows two error boxes in order. They are "Path Error" with "Unable to create folder: " plus that path, then "Could not create Preferences file!". The settings also stay equal to a default-constructed `AppSettings`. Third, when Hashwell.ini is itself a directory, the open fails and only "Could not open Preferences file!" appears.